Coefficients read from the default configuration should come out as 0 whenever the text is not a usable number. Today "nan", "inf" and "-inf" slip through as non-finite floats, unlike "abc" or "1e39". They should read as 0 too, and the tests should cover them.

`read_coefficient_ex` now calls `toFloat(&ok)` and returns the value only when `ok` is set. That already gives 0 for words, empty text and "1e39". But Qt accepts "nan", "inf" and "-inf" as valid numbers, so `ok` is true and a non-finite coefficient goes through. The same gap probably exists wherever plain `toFloat()` is used, such as `checked_gain_ex` and `number_of`. There a NaN makes both `<` and `>` false, so a range check passes it silently. Rather than patch each caller's `ok` handling, I'll put one shared conversion in place that maps anything non-finite or unparsable to 0. I'll also add a range check that rejects non-finite values, and route the reader, the gain checks and the editor slots through them.

In this test I'll pin down that "-1e39", "nan", "inf" and "-inf" all read 0.0f, beside the existing "1e39" row. The gain, range and analog-reading tests need matching rows.